When a VUQv1 document is imported into the open archive and another program has replaced, deleted or write-protected that archive's file, the import does not say why it fails. If the import needs a resize and the archive's folder is write-protected, the only message is "Could not resize the QEL file." with no cause. The merge should write nothing to a changed or unwritable file, keep the archive open, and name the cause. A resize the folder refuses should say so too.

Today `Menu::importXML` checks that the archive can be reached and then compares the free blocks with what the document needs. If they do not fit, it closes the archive and calls `defrag` to resize it. Nothing checks first whether the file at the path is still the one the archive holds, or whether it can be written. A replaced or protected file is found only partway through, or during the resize. The resize failure then shows a generic text after the archive has already been closed.

I'll add a check right after the access check, only when merging, using `archive->checkWritable()`. On a refusal I log it with `logArchiveRefusal("import", …)` and show "Could not import into the QEL file." followed by the text from `archiveRefusalText`. I return -1 with the archive still open. Doing this before the resize matters: a replaced file must not be closed and rewritten in place of the import. For the resize itself I keep the defrag return code and pass it to the same helpers with the new rewrite flag. An access refusal during a rewrite is a problem with the folder, not the file, so the text becomes "cannot be rewritten: permission denied in its folder". The archive is closed at that point, so "The QEL file was closed." is appended. An unknown code gives an empty cause and the old text stays. The defrag tool's dialog needs the same flag.

Tests should cover four cases: another archive moved over the file, the file deleted, the file write-protected, and the folder write-protected with nine blocks that force a resize. Each should check the exact dialog text, that the file bytes do not change, that `bArchiveLoaded` is as expected, and that no queued answers are left over.